The categories dialog loses track of which category a row stands for once the list is sorted. Clicking or arrowing to a row can load another category's name and flag into the fields, and Modify or Delete can act on the wrong category. Insert also accepts a name that already exists and silently adds a duplicate. Rows, fields and the document's category list should always agree, whatever order the list is in. Inserting an existing name should be refused with a message, as an empty name already is. Tests should hold this under random use.

Today the dialog treats a row index as an index into the document's categories. LoadRow reads categories[row], FindRow returns the position of a name in the document vector, and SelectedRow is just GetNextSelected(-1). That only works while the list shows the categories in document order. As soon as a heading click re-sorts the list, row 3 is no longer category 3. The fields then show another category, and Modify and Delete work from a stale idea of what is selected. OnInsert refuses only an empty name; a name already in the list is inserted a second time.

The cure in the dialog is to tie each row to its own CCategory, so that row and record travel together through any sort. FillList records the category on each row, and the list is re-sorted after filling. LoadRow, FindRow and the selection then read the record. The selection becomes SelectedCategory, which also checks that the record is still in the document's list before trusting it. I prefer this to mapping rows back by name, because names are not yet guaranteed unique and comparing strings on every lookup is fragile. OnInsert gains a second refusal, "The category \"%1\" already exists.", when GetCategoryFlag finds the name.

That refusal changes an existing expectation. The insert test types "Cash" again after inserting it, and today that passes without a word. Now it has to produce the duplicate message before the empty-name one, and the row count still stays at 41. So that test's expected message list grows to two entries in that order.

Fixed cases do not catch ordering bugs well, so I want a seeded random walk over the dialog, using the shared RandomWalk and WALK_VERIFY helpers so a failure names its seed and step. With seed 55 over 200 steps, it mixes list gestures (roughly 45%), retyping the name from a small set, picking a flag, and pressing Insert, Modify or Delete. Insert is weighted twice. The name set deliberately has near-duplicates: "Cable" and "cable", "Pets" and "Pets ", one with a leading space, and an empty string. Before each step I snapshot every category's name and flag, along with the selected row's category, the typed text and the flag. After the step I compare.

The invariants are these. A category disappears only on Delete, only one, and only the selected one. A category changes only on Modify, only the selected one, and only to the chosen flag. A category appears only on Insert, and it carries exactly the typed name and flag. An Insert of an empty or already present name shows exactly one more message and adds nothing, and any other Insert adds exactly one. The test decides "already present" by exact byte match. Whether GetCategoryFlag also matches exactly, and so treats "cable" as new, still needs a look, or the walk will report it. Every row must map to a distinct live category and read "name|flag", and the number of rows must equal the number of categories.

The fields check needs care. I only demand that the fields show the selected row's category after a gesture that clicked, or that actually moved the selection to a different category. A heading click that re-sorts without changing the selection need not reload the fields, and neither does a button press. I should also make sure the itemClicked handler reads the current selection directly, so that a Ctrl-click which deselects does not load a stale row.